The Cone Speaker Layout and Planar Speaker Layout calculator windows each spell out the same long window style and extended style by hand. They are meant to look and behave alike, and that shared appearance should be defined once so the two cannot quietly drift apart.

Today ConeWindowTable and CalculatorWindowTable each pass their own copy of the style bits: kPopup, kClipSiblings, kCaption, kSysMenu, kMinimizeBox, kDsCenter, kDsModalFrame, kDsSetFont, kDsNoFailCreate and kDs3dLook, plus an extended style of kExControlParent | kExWindowEdge. The two sets are identical. Their titles and sizes differ (400 by 408 against 400 by 331), and those stay per window.

I'll add kCalculatorWindowStyle and kCalculatorWindowExStyle as inline constexpr std::uint32_t beside the other shared room definitions (kRoomPictures, kInputField). They sit with the room:: row constants both tables already use, and each table will refer to them as room::kCalculatorWindowStyle and room::kCalculatorWindowExStyle. Inside this header the bits need the full ui::style:: prefix. The two tables probably bring those names into scope some other way, so that is worth a check. A test should confirm that both tables still yield exactly the same style and extended-style values as before.